The sign-on popups still reach for process-wide globals. The event sign-in picker decides whether to show its race buttons by reading the global data module's race list. The add-details dialog queries helm names and adopted classes, reads the single-handed class setting and looks up the current event name the same way, and quietly does nothing whenever that global pointer is unset. The global data module pointer is going away, so these forms need to get what they use from their owner. They should then behave the same in every case, without depending on hidden global state.

Today TMultiSignInFrm gets a TRaceRecords reference but checks event mode through DM1->RaceList. TSOAddDetails gets a TRaceList reference and nothing else, so for the database (DM1->DB1), the settings (DM1->Settings.gsSingleHandedClasses) and the current race (DM1->RaceRecords.ThisRace.sEventName) it falls back on the DM1 global. Every one of those uses is guarded with a "DM1 &&" or "!DM1" check. With no data module, the picker hides all four buttons, the helm combo stays empty, the adopted-class list is never filled from the database, and SetSeriesCombos returns early. That fallback hides wiring mistakes rather than handling any real situation. The data module's own source is dropping the DM1 definition and its self-clearing in the destructor, so these references will not compile once that happens.

For the picker I only need event mode, so I pass a const TRaceList& beside the race records and keep it as raceList_. Handing over the whole TDM1 would give a small form more than it uses, and const documents that it only reads. The add-details dialog is different. It needs DB1, Settings, RaceRecords and RaceList, so passing the whole TDM1& is simpler than threading four separate references. I keep raceList_ as a member, initialised from dm.RaceList, so the many existing raceList_ uses stay as they are. Since the constructor now takes a single required reference besides the parent, I make it explicit. In the header, dm_ has to be declared before raceList_, because raceList_ is initialised from dm in the member-initialiser list and I want the declaration order to match the initialiser order to avoid warnings. A forward declaration of TDM1 in the header is enough, since only references are held.

With references in hand, the null guards go away. SetMultiSignInButtons now tests raceList_.EventMode() alone. LoadCombosIfEmpty fills the helm list whenever it is empty, and fills the race classes whenever slRaceClasses is empty. SetSeriesCombos only bails on an empty fsoClass. takeClass reads the single-handed list straight from dm_.Settings. The behaviour with a live data module is unchanged. The only difference is that the "no DM1" path no longer exists, which is correct because the owner always has one.

The caller is TSignOn. Its constructor already holds a TDM1& and builds both forms, so it has to pass dm.RaceList to the picker and dm itself to the details dialog. I should search the project for any other place that constructs these two forms, probably tests or a demo harness, and update them too. I should also check for any remaining DM1 uses in this file. None should be left in these forms after this.

One edge case is lifetime. The forms now keep references, so the data module must outlive them. TSignOn holds dm_ by reference and the forms are its children, so they are destroyed before TSignOn goes. That should hold as long as the data module outlives the sign-on window, which is worth a quick look where the windows are created.

For tests, I want to build TMultiSignInFrm from a race list that is not in event mode and check that SetMultiSignInButtons hides button panels 1 to 4, with no global set anywhere. For TSOAddDetails built from a test TDM1, takeClass with a class in gsSingleHandedClasses should tick both single-handed boxes. The match is case-insensitive, so a class typed in different case should tick them too. SetSeriesCombos should look up series for the data module's current event name.